The sensitivity analysis (Tremora) takes the pattern file's input and output counts and then reads the network's weights with them. When the two files disagree, it gives no sign of this. If the weights file then runs short, the error does not say why. A user should get a one-line warning on standard error about the mismatch. A short-file error should also explain the mismatch.

In analyse, both headers are read, and then read_weights is called with ph.nI, wh.nH and ph.nO. The pattern header's input and output counts win, and only the hidden count comes from the weights header. When a pattern file announces other counts than the network holds, the weights come out misaligned and nothing says so. If the file runs out early, the past-end error gives no reason. I keep this reading order, because the run's nI and nO are set from ph. Changing which file wins would change outputs, and I want a warning, not a new behaviour.

Yieldex gets the same treatment from the other direction, with the network's counts winning. So I use the shared countsDiffer helper and warn through common::warn, naming both files. I wrap read_weights in explainShortFile with byNetwork false, so a kPastEndOfFile error gets the pattern-counts reason added to its message. Other faults pass through unchanged, and so do short files where the headers agree. Tests should check three things: a clean pair draws no warning, a mismatched header draws exactly one warning line with the same exit status, and a truncated weights file's error carries the reason.